The file-transfer tests, and the source and test files around them, do not follow the project's formatting rules any more. Many lines run past the column limit. Short one-line function bodies sit on the same line as their signature. Using-declarations are not in the order the formatter expects. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the project formatter unchanged, with no change at all to what the code or the tests do.

The test file is correct as it stands. What it does not match is the layout the formatter now produces, which probably means the formatter settings have been tightened. Several statements run well past the column they should stop at. One goes the other way: the designated initializer for `serial::LineChoice` in `PtyLink::open` is wrapped one field per line, and the formatter joins it. Others are the `playUntil` signature with its default `timeoutMs = 20000`, the `std::max<std::int64_t>` call that works out the raw piece size, and the two `QVERIFY2` checks comparing `sent` against `allowed` plus or minus `piece`. The `for` over `FileProtocol::Raw` and `FileProtocol::Xmodem` is too long as well, and so are the `QTest::newRow` chains in the data functions. `lineBytesIn` sits on one line with its body, and the layout no longer wants that for non-empty functions.

The cause is not in the logic at all, so the fix is to rerun the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would probably drift from the formatter's choices again. The whole point is that a format pass over the tree becomes a no-op. The same pass has to cover the files that change with this one. The transfer implementation has the same long lines in `readProgramLine`, `openRegularFile`, `startRaw` and the constructor, and one-line bodies in `start`, `poll` and `state`. The sarvik-run test has long row chains and a `QVERIFY` that waits on the receiver. There, `using testing_support::ScriptedDevice` also moves after `playScript`, which looks like include and using ordering is now case-insensitive. The plan-parsing tests have long row chains too. Leaving any of them out would keep the check failing.

One spot needs care: the string literals. In the sarvik-run test the long expected FAIL line is already split across adjacent literals, and the formatter moves where that split sits. Adjacent string literals concatenate, so the message the test expects must stay exactly the same text. I will read the rejoined pieces to be sure that no space is lost or doubled at the seams. The row in the plan-parsing tests whose `QByteArray` literal is split across two lines needs the same check. In `whatCannotBeSentIsRefused_data` only the `<<` chains move, and the Russian refusal text stays as it is.

Wrapped expressions need care too. In the `QVERIFY2` checks, the message argument moves to its own line. The comparison and the `qPrintable(QString(...).arg(...))` text must stay the same, so a failure still reads the same way. In the source file, the `std::clamp` bounds `kMinRawPiece` and `kRelayPiece * 4` keep their order when they wrap. The `opening` condition keeps its `||` between the `rfind("Sending", 0) == 0` test and the "receive command now" search.

There is no behaviour to change, so nothing new needs testing. The check is that the existing suites still build and pass as before. The raw pacing test still bounds `sent` by `allowed` plus or minus `piece`. The refusal rows still expect the same strings. The XMODEM and YMODEM rows still drive the same receiver commands, which are `rx`, `rx -c` and `rb`.

Finally, I will run the formatter in check mode over the whole tree, not just these files. That confirms nothing else still differs. If some file still does, it belongs in this same formatting-only change rather than mixed into a later functional one.